Several host test suites each hand-roll the same scratch-directory setup. The service-control tests and the firewall fake host both create a unique directory under /tmp, swap PATH so fake tools such as systemctl are found first, write files and executable scripts into it, read a "calls" log back line by line, then restore PATH and delete the directory. The copies drift and take up most of each fixture. I want one shared test helper for a temporary directory and PATH override, used by these fixtures, so that new host tests can fake tools without copying this code.

Today the ServiceControl fixture calls mkdtemp on a "/tmp/tavrin-services-XXXXXX" pattern in SetUp. It saves the old PATH into savedPath_ and puts the directory first on PATH, and in TearDown it restores PATH and runs "rm -rf" through std::system. Its write, writeSystemctl (write plus chmod 0755) and calls (an ifstream getline loop) helpers are almost the same as FakeHost's in the firewall tests. The real differences are the name prefix, which paths go on PATH, and that ServiceControl asserts mkdtemp succeeded while FakeHost does not. That duplication is the need. Nothing here is broken, it is just repeated.

I'll add a fixtures/temporary_path.h type, testing::TemporaryPath, built from a prefix. It owns the directory and any PATH override, and undoes both in its destructor. It offers dir(), write(name, text, mode), setPath(path) and lines(name). Putting the cleanup in a member's destructor, and not in a second gtest base fixture, means FakeHost, which is a plain class, can use it too. FakeHost also no longer needs its own deleted copy operations, as long as TemporaryPath is itself non-copyable, which it should be. For ServiceControl I keep the thin write, writeSystemctl and calls wrappers so the tests don't change, and keep dir_ as a copy for the existing path concatenations. TearDown and savedPath_ go away. The directory is a member, so it is built before SetUp runs. FakeHost's tool and file become const, so write must be const too, and its calls is already const, so lines must be const as well.

Edge cases: mkdtemp can fail. ServiceControl asserts the directory is non-empty, so an empty dir() has to mean failure. write must handle nested names like "units/x" and "bin/x" within existing subdirectories, and must apply the mode even when the file is empty (calls at 0666). A helper test should check that PATH comes back to its old value and that the directory is gone after destruction.